The main window keeps no account of what it does to a splicer. After a session of reading and writing parameter blocks there is no way to tell which splicer on which port got which settings, or whether a write was read back. Technicians want a lasting service record of each visit and each operation. They want a short note in the window showing the last thing recorded. They also want a menu entry to view the record, so a bad settings change can be traced afterwards.

Right now the main window class is mostly a thin shell over SplicerLink. It forwards SendFrame, SendCommand, the waits and the received-packet handler, plus several pass-throughs (SendParamBlock, QueryVersion, QueryBlockLength, QueryParams, DispatchResponse, RunQuerySequence) that only call the link. Nothing but the traffic monitor's frame history watches what goes over the link, so the window has no memory of which operations happened or on which device. I am dropping those unused pass-throughs from the header and its source file now, so the window does not offer two routes to the link while I add a third party that listens to it.

The recording itself belongs in a separate recorder that hooks the link's signals (connect, device info, frames sent and received, params, disconnect) and writes to a service database. That keeps the logic away from the widgets and lets the command-line side use the same code, rather than scattering calls to the database through every button handler. The window owns a TServiceDb, opened at the path from the program places, and a TRecorder built on link_ and that db. Member order matters here: serviceDb_ must be declared before recorder_, and both after link_, so construction order is right.

In the window I keep the last recorded summary or fault text in lastRecorded_. A private showRecordNote shows it, together with the port and splicer while connected, and showDeviceInfo calls it too. I also add mRecordClick for the new menu action, plus windowSet as a helper producing a JSON view of the window's settings. Tests should check that a block write followed by a read-back records one operation holding both blocks. They should also check that a query without an answer is still recorded after the timeout, and that a disconnect right after sending is flagged.